Scripts that run once per customer often drop a temporary work table at the end and create it again, with the same columns, on the next pass. Each drop and re-create counts as a schema change, so the engine prepares its statements again every time, which is wasted work on long batches. This should become cheap, but scripts must notice no difference. A dropped temporary table has to behave as gone: reading, inserting into or dropping it fails with "no such table", and re-creating it, even with different columns or through SELECT ... INTO, gives a fresh empty table.

Today every statement that creates or drops a table ends in SchemaChanged(t.schemaTable), including when it fails. Cached translations keyed by table structure therefore go stale, and the prepared statements behind them are rebuilt even when the script just re-creates the same temporary table it dropped a moment earlier. The cost comes from treating a drop followed by an identical create as two real schema changes.

My plan is to keep a dropped temporary table in the database, emptied, and record it in the engine as parked under its folded name together with its structure. A later create with the same structure can then reuse the table without a schema change. Each structure string has to be built the same way everywhere, so I am moving its construction into a shared TableStructure helper and recording a createdStructure on the Translation. The risk is that the parked table leaks back to scripts. Any statement that depends on a parked table must fail with "no such table" unless that statement is the create or drop of that same table. The resolver currently says "table not found", so I am changing it to use the same wording. For a create that reuses a parked table, only the final insert of the translation runs. If that insert throws, the table has to be parked again, as if it had never been made.

The test works through the sequence after a create, insert and drop of #P. It checks that SELECT, INSERT and a plain DROP all fail with "no such table", and that DROP IF EXISTS succeeds. A create with the same columns must start empty. A create with different columns, and SELECT INTO with the same or a different shape, must return only the new data. A SELECT INTO that fails inside TRY must leave #P nonexistent, and a later SELECT INTO must still work.